The design-flow sizing is currently one step. It reads a whole storm record, writes the outfall pipe, suspended pipe, standpipe and ditch results back into that record, and appends text to the calculation log. The flow itself can only be checked through that text. The sizing has to be primed with hand-computed flow fields, and the standard checks have to re-read record fields after the run. I want the flow, the sizing and the written report to be things that can be obtained and tested separately. I also want a flow too large to compute to stop with a message that names the quantity.

Today `CalcDesignFlow` takes a `StormCalcState` plus a context of database, catalogue and measurer. It reads the flows the caller has put into `TAllData`, and helpers such as `sizeOutfall`, `sizeSuspended` and `sizeStandpipe` write dozens of `A_…` fields back into the record. `sizeOutfall` and `sizeSuspended` each convert their own capacity units through `ConvertFlowUnits`. The test file's `baseData` shows the cost of this. Before anything can be sized it has to compute `A_总雨水流量_ls` and `A_雨水流量_ls` itself, and the two-pipe test has to patch `A_雨水流量_ls` and `A_雨水流量_m3s` by hand. The no-flow test needs sentinel values like 777 and "earlier" to prove that nothing was overwritten.

The cause is that inputs, derived flow, sizing results and report all live in one mutable record. I will split this into three pure steps. `designFlow(q, catchment)` gives Q = k·ψ·q·F/10000 and Q/n as `Flow` values. `sizeDesignFlow(in, perPipe, db, pipes)` returns a `DesignFlowSizing` with optional outfall pipe, suspended pipe, standpipe and ditch. `designFlowText` formats them. The inputs become a `DesignFlowInputs` value with a `catchment` of area, runoff, correction and count. The session builds that value from `TAllData` in one place, and it keeps the last sizing so the standard checks judge what was actually sized rather than record fields. I could keep the record and just add return values, but then every consumer still has two sources of truth.

The optionals carry meaning. A ditch material has no outfall pipe and no standpipe. A roof single type has no suspended pipe and no ditch. A material that exists only in the custom file has no standpipe, because the pipe type comes only from the pipe table. A failed catalogue lookup still yields an empty record, so the search fails the same way a failed search would. The suspended pipe keeps its 0.8 fill and the outfall keeps full pipe. The sizing should now record the slope and fill it used, so the checks can read the slope the pipe was actually sized at.

For edge cases, `designFlow` must reject non-finite results. A q of 1e308 times k and ψ overflows the unit flow, and the message should name 单位面积雨水流量. A huge area overflows the total. A count of zero turns Q/n into infinity. Both of the last two should report 雨水流量超出可计算的范围. The existing rule that a flow not above zero is refused before any search stays. Now it can be tested by calling `sizeDesignFlow` with `Flow::litresPerSecond` directly, with no state to restore.

Other places need to change too. The session's `sizeDesignFlow` has to append the text and set `m_lastSizing` only after sizing completes, and `calculate` resets it. `standardCheckBlock` loses its type parameter and reads the kept sizing. The check module's `Finding` is renamed to `CheckFinding`, and its tests gain direct judgements of a `PipeSizing` and a `DitchSizing`. Anything else that read the `A_横管…` and `A_悬吊管…` fields probably needs a look.

The tests should pin these behaviours down. The text output for every type and material has to stay byte-identical to the hand-worked expectations. Flow arithmetic should hold for one pipe, with k and four pipes giving 240 and 60 L/s, and m³/s and m³/h should derive from L/s. Each overflow case should fail with its named message. The two-pipe case should give a De150 outfall at 10‰ and a De110 standpipe, with no suspended pipe or ditch. The suspended pipe should be at least as wide as the outfall and sized at 0.8 fill. For the trapezoid ditch there should be no outfall pipe or standpipe, a gradient of 0.01, side slope 2 and depth 0.054, with capacity covering the per-pipe flow.